When a floating selection is pasted from a clipboard block that carries no shape entry, the pasted picture should still get its selection shape back. The shape can be recovered from the key colour, which marks the cells outside the selection. A shape entry of the wrong size should be refused with an error and must leave the current picture untouched.

A TBmp whose region is an ellipse gets a key index and a companion mask. WriteBlock then splits the result into a block and a separate shape entry. ReadBlock takes the block together with an optional pointer to the shape. When that pointer is null, which can happen when another application copies only the picture data, the mask still has to be rebuilt. Since cells outside the selection hold the key colour, RebuildAll can probably derive the companion mask by comparing each pixel with KeyIndex. I'd rather do that than store the shape redundantly inside the block, because the key colour already carries the information. I still need to check that ReadBlock keeps the key index in this case, and that RebuildAll uses the key when no shape has been supplied.

The second requirement is validation. A shape encoded with EncodeFloatingShape at a size other than the block's picture size has to make ReadBlock return false and fill in the error string. It must also do this before it modifies anything, so the existing mask stays as it was. The test should pin down four things: the key index survives the round trip, the mask rebuilt from the key matches the original row by row, a 4×4 shape is rejected with a non-empty error, and the mask is unchanged after that rejection.